Header comments across the project still document return codes as bare numbers such as -999, -1, -100 and -101. Readers cannot tell which failure these mean without hunting through the sources. The documentation should refer to the project's named status codes instead, so callers can check against the names and the comments stay correct if a value ever changes.

The section header's comments describe its return values in raw numbers. The file overview says 0 is success and -999 is allocation failure. GrowPointerList returns 0, or -999 with the list unchanged. AppendTrace returns -999 after freeing the record. Other headers use -999 in the same way, and also -1 for refused input, -100 for write errors and -101 for failure to create a file. The code probably already has named constants for these, at least kStatusNoMemory. The comments do not use those names, so a caller reading them has to remember what each magic number means.

In this header I only change comments, swapping -999 for kStatusNoMemory. Behaviour and signatures stay the same, and the notes about an unchanged list or a freed record stay as they are. The renderers, filter, FFT, spectrum, SEG-2 writer and plotter headers get the same edit, using kStatusRefused, kStatusWriteFailed and kStatusOpenFailed where they fit. The synth survey's -4 does not match any shared status, so it gets its own constant, kSynthBadParameters. I still need to check that each name resolves to the number the old text gave. There is nothing to test beyond a clean build.